The system layer is still a placeholder. Outside simulate mode, nothing really sets the clock, powers the machine off or starts programs. Only the recorded action list works. The station needs these calls to act on the real machine. A forced shutdown must go through even when something would hold the power-off back. Launching a document or URL should open it with the desktop's handler. Tests must be able to check what would be done without touching the real clock or power, and the action record should not grow without bound on a long-running station.

Today `System` holds only its settings and a `QStringList` of actions. The header says that with `simulate` set, the clock, power and shell calls are only recorded and logged. The implementation is marked as a placeholder, so the non-simulated path has nothing behind it. `ShutdownComputer`, `launch` and `openUrl` are documented only as Windows-style entry points, with no word on how they act here.

I want the parts that touch the OS kept in a small class, `SystemCalls`, which `System` owns through a `std::unique_ptr`. That class sets the clock with `clock_settime` and starts detached processes with `QProcess`. Powering off becomes `systemctl poweroff`. A forced shutdown also overrides inhibitor locks, because a forced shutdown does not wait for programs to agree. `openUrl` goes through xdg-open. `launch` falls back to the desktop handler when it is given a document or URL rather than a program.

I pick a replaceable object over yet another flag beside `simulate`. Simulate is for running a station safely. Tests, though, need to see the exact process and arguments the real path would use, and they can only see that if the real path runs against a fake. So I add a second constructor taking `std::unique_ptr<SystemCalls>`. The existing constructor delegates to it with the default implementation, and a null pointer also falls back to the default. The header only forward-declares `SystemCalls`. That keeps `<QProcess>` and `<ctime>` out of it, and the destructor stays defined in the implementation file so the unique_ptr deletes a complete type.

While in here, I tighten a few things. The action list keeps only the latest ten thousand entries. The comment on `actions()` should spell out every line format, including launch and openUrl. The computer name gets cut to GetComputerName's 31 characters. The system folder defaults under XDG state and is created on demand.

Tests should inject a fake and check several things:
- `setClock` gets the right milliseconds from `SetSystemTime`.
- Forced and unforced shutdowns start the expected program with the expected arguments.
- Simulate mode never reaches the fake.
- The action list drops its oldest entries once past the cap.